The muxer engine still names its members with an `m_` prefix and refers to the JRF format constants as bare `jrf::`. Neighbouring code such as the mux filter and the chunk serialisers is moving to trailing-underscore members and fully qualified `lumo::jrf::` names. The mix makes the code harder to read and review, and a bare `jrf::` depends on whatever using-directives are in scope. I want the engine to follow the same conventions as that code, with its behaviour left exactly as it is: the same locking, threading, start/stop and finalize semantics.

CMuxImpl holds a stream list behind a list mutex and a control mutex that serialises Start, Stop and Finalize. It also holds the per-run stream vector, the atomics for stop, running, paused, failure and the notify sink, a metadata mutex guarding the chunk writer and the film hash and name buffers, and a wake mutex, condition variable and pending flag used by Wake and Nap. Every one of these is spelled with `m_`. The info-block setters and the packet flag computation in Run use `jrf::kInfoHashSize`, `jrf::kInfoNameSize`, `jrf::kPacketFlagSync` and `jrf::kPacketFlagDiscontinuity` without the enclosing namespace.

The need is consistency, not a defect. The filter that owns the engine is switching to `engine_`, `inputs_`, `filterLock_` and similar names, and the serialisation code is switching from `jrf::` to `lumo::jrf::`. If I leave the engine alone, one translation unit ends up reading differently from everything around it. I will rename each member to the trailing-underscore form, keeping the stem: `listLock_`, `streams_`, `control_`, `run_`, `stop_`, `running_`, `paused_`, `failure_`, `notify_`, `metaLock_`, `writer_`, `filmHash_`, `filmName_`, `wakeLock_`, `wakeCv_` and `wakePending_`. I will also qualify the format constants as `lumo::jrf::`.

I could add a namespace alias or lean on a using-directive so that bare `jrf::` keeps resolving, and that would touch fewer lines. But full qualification is what the other files are adopting, and it doesn't depend on what happens to be in scope. A bare `jrf` could probably become ambiguous if another `jrf` namespace ever became visible. Keeping the `m_` names and renaming only the filter would leave the mismatch this work is meant to remove. So I am doing the mechanical rename in full, in this file and its class declaration together.

The work is purely textual, but a few spots need care. SetInfoBlock and SetInfoName are overrides, so the parameter array bounds must name the same constants the base interface uses. `override` will reject a mismatch at compile time, but I still need to check that the interface declaration qualifies them the same way. Member array sizes for `filmHash_` and `filmName_` switch to `lumo::jrf::` in the header, and the `sizeof(filmHash_)` and `sizeof(filmName_)` in the memcpy calls must follow the rename. Otherwise they would refer to names that no longer exist. The lambda in Nap captures `this` and reads `wakePending_`, which is fine. I also need to make sure no new name collides with a local. Start already has a local `streams` and a lock named `control`, and both differ from `streams_` and `control_`. Default initialisers such as `stop_{true}`, `failure_{S_OK}` and `notify_{nullptr}` must carry over unchanged so the object starts in the same state.

Nothing in the control flow moves. Start still sets the stop flag, wakes and joins the old thread, clears the run vector and resets the failure before beginning the writer. Run still finalises under the metadata lock and calls OnComplete or EndRun based on the same conditions. The destructor still nulls the sink before stopping under the control lock and then clears the stream list. Any other file that reaches into these members, such as a test or a friend, will also need updating. I need to search the project for `m_` uses on CMuxImpl and for any remaining bare `jrf::`.

For testing, the main guarantee is that the project compiles cleanly with every override still matching. After that, the existing engine tests should pass unchanged. Those cover starting with enabled and disabled streams, delivering packets across two inputs, pausing, stopping mid-run, a write failure propagating to a blocked Deliver, and finalising with a hash and name set. A byte-for-byte comparison of a muxed file before and after the rename would pin down that the packet flags and the info chunk are unaffected.